The sources are formatted inconsistently. Some long declarations wrap early, and some inline member functions open their brace on the same line. Trailing comments are aligned by hand, and stray blank lines are scattered around. The whole tree should follow one automatic formatting style so that future diffs show only real changes.

In the MessageService header, the pure virtual show() breaks its parameter list after title. The inline helpers ask(), info() and warn() open their bodies with the brace on the signature line. Elsewhere in the project, function bodies open on their own line, but long signatures wrap early there too. I want one consistent layout, probably driven by a formatter configuration, applied uniformly so nobody reformats by hand.

The change is whitespace only. show() keeps its signature, and ask() still proceeds only on MsgAnswer::Ok from an OkCancel warning. The same pass has to cover the matching show() definitions in ScriptedMessageService and QtMessageService, the test data rows, template declarations, and comment alignment in other headers. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.